The adapter tests do not enter the built-in adapters the way the dispatcher does. Each adapter family has its own entry point (node, jvm, native), and before calling one, every test fixture first wraps its request in a shared test helper that copies the dispatcher's preparation step. That copy can drift from the real step, so the tests could pass while production behaves differently. Adapter tests should reach any built-in adapter by its name alone, through the same preparation the dispatcher applies. Argument building, environment handling, report parsing and error messages must stay as they are.

Right now the request() helper in the Node adapter fixture builds an AdapterRequest, sets the recorder environment, and returns korvex_test::started(std::move(r)). The tests then call builtins::node("vitest", ...) or builtins::node("playwright", ...). The JVM fixture does the same thing through builtins::jvm. The native fixture has a run() wrapper that calls builtins::native(korvex_test::started(...)), and its comment says this is "what the dispatcher does before it hands the request to the adapter". So the preparation step exists twice: once in the dispatcher and once in a test utility. On top of that, each test has to know which family function owns an adapter name.

That split is the real problem. If the dispatcher's preparation changes and korvex_test::started does not, the adapter tests keep testing a path that production no longer takes. The node and jvm functions also leave the adapter name as a loose argument next to a family the caller picked, so a test could pair the two wrongly. The cleaner design is one name-keyed entry point, builtins::run(name, request). It performs the preparation itself and picks the adapter from the built-in table. With that in place the fixtures simply return the raw request, and every call site switches to builtins::run. I thought about keeping node, jvm and native and only moving started into production code. That still leaves callers choosing a family by hand, so I prefer one entry point keyed by name.

A few cases need care. RequestEntriesOfTheAdapterVariablesAreReplaced puts its own VITEST_JSON_REPORT and VITEST_COVERAGE_DIR into the request env. It still expects the adapter to override both with paths under out() and to leave CUSTOM untouched. The run step has to prepare the request before the adapter writes its variables, or it must at least not undo them. NodeThatCannotStartIsAnError points PATH at an empty directory and expects the message "start test process". That failure has to come from the spawn and not from some earlier lookup that now fails in a new way. MissingOrBrokenReportIsAnError relies on "runner did not write its JSON report" with a chain of at least two entries, and on the exact JSON parse text. Some tests pass an lvalue r and then mutate and reuse it for a second call, so run probably needs to take the request by value or const reference and must not consume the caller's copy.

Other places have to move along with this. The JVM tests switch from builtins::jvm to builtins::run for maven and gradle. That includes the phase check, which must still fail with "JVM adapters support unit and integration phases" before anything is recorded. The native fixture's run() becomes builtins::run("cmake", r). The names test drops the hard-coded vector from builtins::names(). It walks builtins::table() instead, checks that builtins::find returns the same entry for each name, and compares the list against a golden file. After all that, korvex_test::started probably has no callers left, and I need to check whether it can go.

What the tests should pin down hardly changes. The vitest and playwright argument tables still expect the script path under node_modules followed by the tail arguments. The response still carries protocol 1 and a success flag that follows the exit status. Empty info files are still left out with a diagnostic. The thing that changes is that all of this now runs through the dispatcher's own preparation instead of a copy of it.

It also helps to check that an unknown name passed to run fails cleanly instead of falling through to some default adapter. The existing is_builtin checks for "Cargo" and the empty string suggest the lookup is exact and case-sensitive, and find should behave the same way.